The test sources don't follow one consistent layout. Some short helpers, such as the `PrintTo` overloads, sit on one line. Some assertions run past the column limit. Long brace initializers and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, and real edits get lost among whitespace changes. I want the test files brought in line with the formatting the rest of the code follows, with no change to what any test checks. After that, later reviews should only show meaningful changes.

Right now this test file, and several sibling test files, contain layout that the project's formatter would rewrite. `PrintTo(const NameCase&, std::ostream*)` has its body on the same line as the signature. `kSuccessCalls` is wrapped with a hanging indent instead of being aligned after the opening brace. The `EXPECT_TRUE(addNRVMP(...))` call in `AddsTheLastMapNamedAndHandedBack` breaks its arguments at an awkward point. The `EXPECT_EQ(session.calls(), ...)` check in `FailedCreationWritesNothing` runs past the column limit. None of this affects behaviour; the cause is probably that the code was written before the formatter was applied consistently.

I'll run the formatter over the affected test sources instead of fixing individual spots by hand. Hand edits would drift from what the tool produces and would just be undone on its next run. The result is mechanical and the same across files. Short function bodies get expanded onto their own lines. Over-long expressions get broken after the first argument, or moved wholesale onto a continuation line. Parameter-table initializers in the other suites are either packed onto one line when they fit, or put one field per line when they don't.

I need to make sure only whitespace and line breaks change. String literals must stay intact and unsplit. The order of entries in `kSuccessCalls` and in each `INSTANTIATE_TEST_SUITE_P` table must stay exactly as it is. Expressions like `added.substr(0, 5 + 255)` and the `memcmp` comparisons must be left untouched. The same treatment applies to the other test files: their `PrintTo` helpers, the small `i`/`f`/`s` parameter builders, and the long table rows. Other sources may need the same pass, which still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and run exactly the same cases with the same names and expectations. A later run of the formatter in check mode over these files should then report no differences.